The degree sign in the column headings and in the tests that check them is spelled as two raw hex bytes with the string split in two. That is hard to read and easy to get wrong. Every "°C" heading should be written readably, with the same UTF-8 text shown.

Today the unusable-custom-filter test expects the optional headings "T [°C]", "RH [%]" and "Tdew [°C]". The degree sign is written as "\xC2\xB0" followed by a separate "C]" literal. The split is needed only because "\xB0C" would be read as one longer hex escape. The column table, the ppb view headings and the other tests use the same trick. I want one readable spelling everywhere: the universal character name \u00B0. It cannot swallow the following "C", so the literal no longer needs splitting.

The test compares std::string against the headings the table produces. It only stays meaningful if \u00B0 encodes to the same C2 B0 bytes on both sides. That holds if the execution character set is UTF-8, which I still need to confirm in the build setup. So I change the table, the view headings and every expectation together. The test should still pin the exact heading list and confirm the standard layout survives a later load.